When the virtual adapter emulates several devices, every fault it is configured with (failed open, short or empty reads, a vanishing device, target faults such as an unerased sector) hits whichever device is opened. That makes it impossible to test software that picks one device among several and has to cope with only that one misbehaving. I want to be able to name a fault location: the configured faults then concern only the device opened at that location, while devices elsewhere behave faultless. Without a fault location, faults still apply everywhere.

Today the session holds a single `VirtualAdapterConfig`. `vaConfigure` stores it, and `config()` hands it to every part, so the adapter and target faults are in force whatever location is opened. Which device is used is only known at open time. So the session needs to keep the configuration as given next to the one in force, and narrow the one in force once the location is known. I'll add a `given` copy, set in `vaConfigure`, and an `applyFaultsAt(locationId)`, probably called from the open path. It returns at once when no fault location is set, so current behaviour is unchanged. Otherwise it rebuilds `config` from `given` each time. That matters because an earlier open elsewhere in the same configuration must not leave a later open at the fault location faultless.

For a different location I reset only the fault fields to the values of a default-constructed config: open, line-level and query status, frequency mode, short and empty reads, and vanish-after-calls. Resetting the whole config would lose paths, devices and timing. The target is rebuilt through `targetWithoutFaults`, with `busyTime` taken from `realTime`. `targetConfigure` starts erased, so I copy the flash out and back around it. The data written before the open must survive. I also call `resetReadFaults` so read-fault counting starts over under the new settings. The cable side does the same kind of narrowing for its own faults.

A test should cover these cases. With no location set, faults apply everywhere. At the location, faults apply. Elsewhere, the open succeeds and the erase works. A target fault alone at the location still shows. A location no device has leaves every device faultless.